Setting the margins-error mode to the value it already has does nothing. So a caller who edits a margin directly through `Margins()` and then sets `meAutoFix` again, expecting the margins to be checked and fixed, gets no check. Assigning any mode other than `meNone` should check the current margins at once, even when the mode is unchanged. The print job's construction and its header, footer and body band arithmetic are also duplicated in several places. They should say each thing once, with no change in behaviour.

Today `SetMarginsError` returns early when the new value equals `marginsError_`. It only calls `CheckMargins(margins_)` when the mode actually changes to something other than `meNone`. Margins can also be changed in place through the `Margins()` accessor, which goes around `SetMargins`. After such an edit, the natural way to ask for a re-check is to assign `meAutoFix` again. The early return swallows that request. I will drop the equality guard. The function will always store the value and, for any mode other than `meNone`, run the check. Assigning `meNone` again still checks nothing. I will add a short comment so nobody puts the guard back as an "optimisation".

The test for this should extend the existing `meNone` case. It sets margins of 0.1, switches to `meAutoFix` and sees them fixed to 0.167. It then shrinks the left margin to 0.05 through `Margins().SetLeft`, assigns `meAutoFix` a second time, and expects the left margin back at 0.167. The test name should change to say that every assignment other than `meNone` checks at once.

Construction currently runs through two constructors that both call a private `Construct()`. It resets `pageCount_`, `margins_` and `previews_` by hand, recomputes the page size, fires `OnCreate`, and only then sets `marginsError_` to `meAutoFix`. I will fold this into one constructor with a defaulted `onCreate` argument, and move `OnCreate` into the member initializer list. The order that matters must stay: `UpdatePageSize`, then `OnCreate`, then `marginsError_ = meAutoFix`. The mode is set last on purpose, so that margins set inside `OnCreate` are not checked yet. I will write that down in a comment. Dropping the explicit resets relies on the members already starting at those values. I still need to confirm in the class declaration that `pageCount_` starts at 1 and that `marginsError_` starts at a mode that skips the check, probably `meNone`. The `previews_.clear()` in the destructor is redundant, since the container is destroyed with the object anyway.

In the header, the two constructors become one `explicit` constructor with both arguments defaulted. `Construct` is removed from the private section, and the comment about passing `OnCreate` to "the two-argument constructor" needs rewording. Making the combined constructor `explicit` could break brace-initialisation from `{owner, handler}`. That form is probably unused, but I will check the callers.

`GetHeaderRect`, `GetFooterRect` and `GetBodyRect` each repeat the same conversion: take the margins rectangle's height as the base for percentages, convert with `ConvertUnits` to pixels, and round half-even. I will move that into one private member that takes the length, the units and the margins rectangle. `GetBodyRect` moves `R.Top` before it computes the footer. So it must pass an unmodified copy of the margins rectangle, or the footer percentage would be taken from a shrunken height. This matches today's behaviour, where `height` is captured once up front.

The property setters all repeat "compare, return if equal, assign, update". A small local `Store` template that returns whether the value changed covers them, including the ones that also call `UpdatePageSize`. The behaviour stays identical. `SetPageCount` still clamps with `qMax(1, value)` before comparing. The double fields still use plain `==`, so a NaN compares unequal and updates every time, as it does now. `SetMarginsError` deliberately does not use `Store`, for the reason above. I will move the comment in `SetPageWidth` about the printer's paper deciding the size above the function, since it describes the whole setter.